When `InfluenceWeightsMap::mapNewInfluence` hits an allocation failure partway through, the map is left inconsistent. A logical influence can point to a physical column that has no reverse entry, and the cached mapping to the parent can end up shorter than the column count. The map should stay consistent whatever fails.

Today `mapNewInfluence` writes `logicalToPhysical[logical] = physical` before it calls `physicalToLogical.push_back(logical)`. If the push_back has to reallocate and throws, the logical index is left pointing at a column that `physicalToLogical` never recorded. The mapping towards the parent also has one entry per mapped column. Nothing invalidates it before the count grows, so a failure after the growth leaves it shorter than the columns. I will call `invalidateParentMapping()` first. After that I reserve room in `physicalToLogical` when it is full. I double the capacity with a floor of 4 so that growth stays amortised, and `<algorithm>` is needed for `std::max`. Only then do I assign and push, and the push cannot throw because the room is already there.

`newMappingStamp()` probably cannot throw, but that still needs a look. The other option, rolling back `logicalToPhysical` in a catch, is clumsier than ordering the work so that nothing can fail after the first write. A test should inject an allocation failure while a new influence is being mapped. It should then check that the logical index is still unmapped, that the column count is unchanged, and that the parent mapping gets rebuilt afterwards.